Saving a file with FicheroEntero fails on file systems that cannot fsync, such as some network or special mounts. The data has been written but the save is reported as an error. It also syncs the provisional path by name every time, even when no library wrote to it by that name. Saves should succeed on such file systems, and the extra sync should only happen when it is actually needed.

Today, colocar() treats any nonzero return from ::fsync as a failure and records errno through anotar(). It does this in two places: when it reopens m_provisional by name and syncs it, and when it syncs m_fd before closing it. Some file systems cannot sync at all and answer with EINVAL, ENOTSUP or ENOSYS. The write itself has gone through, so failing the whole save there is wrong. I'll put a small helper in the anonymous namespace that returns true on success or on those three errno values, and use it at both sync sites. Real I/O errors still get recorded. If the open fails, errno is still recorded as before.

The by-name reopen exists only because a library handed rutaProvisional() may have written aside and renamed over the file. When nobody asked for the path, the reopen is pointless. I'll add a mutable m_porNombre flag to the class, set it inside the const rutaProvisional(), and gate the reopen on it. Tests should check that a save where the path was never requested does no reopen, that one where it was requested still syncs by name, and that an fsync returning EINVAL does not fail colocar().